The test X client installs a process-wide Xlib error handler that counts every X error and swallows it. When the test runs inside a program that has its own X connection and its own error handler, that program's errors are silently counted as test failures, and its handler never sees them. Only errors on the test's own connections should be counted. All other errors should still reach the program's handler.

Right now the TXClient constructor calls XSetErrorHandler(&CountError), and CountError increments vErrors for any display and returns 0. Xlib allows only one error handler per process, so this discards whatever handler the host program had installed. It also counts errors from connections the test does not own. My plan is to record each TXClient's Display* in a list and save the handler that XSetErrorHandler returns. CountError then counts errors whose display is in that list and forwards all others to the saved handler. Restoring the old handler in the destructor would be the obvious alternative, but it breaks when several TXClient instances overlap, or when they are destroyed in a different order than created.

There are edge cases. A second TXClient gets &CountError back from XSetErrorHandler, so I only store the previous handler when it is a different function. That keeps CountError from forwarding to itself in a loop. If no previous handler exists, the unknown error is counted rather than dropped. The destructor removes its own display before XCloseDisplay. A test should check that errors on a client's display are counted, and that an error on a foreign display reaches the earlier handler and leaves vErrors unchanged.